Navigation misjudges trips that include charging stops. The arrival forecast ignores planned stops, so on a multi-stop route it predicts the destination as if the vehicle never charges. That drift against the plan can trigger needless replans. Charging mid-route also corrupts the battery-capacity estimate, which measures charge spent from the plan's departure charge. The forecast should compare against the next planned stop while one lies ahead, then the destination. Stops the vehicle has charged at should drop away. The capacity estimate should restart after each charge and only trust a meaningful amount of driving.

Today `NavState` keeps the plan, the polyline, the maneuvers, the planned arrival charge and the vehicle's battery capacity. The capacity estimate in the source file takes the plan's total energy times the share already driven, treats it as energy used, and divides by the drop from the first leg's departure charge to the current reading. It trusts that once the drop reaches `kMinSocDropForEstimatePct`, 2 points. `forecast_arrival` yields a single predicted arrival charge, and the watchdog compares it with `planned_arrival_soc_percent`. Nothing in the state knows about charge stops. A charge along the way raises the reading above the departure charge, which spoils the estimate and makes the destination forecast look wrong against a plan that expects the stop.

The root cause is that the state has no notion of where the vehicle charges. I am adding a `ChargeStopsAhead` built from `plan.charge_stops()` and advancing it as `position_from_snapshot` sees progress and `is_charging`. I am also replacing the fixed departure reference with an optional `SocBaseline`: the first good reading of the session, cleared while charging and set again from the first reading after. I considered keeping the old signature and patching it for charging. But the departure charge is a planned number, not a measured one, so a measured baseline is the honest reference either way.

I am moving the plan's state-of-charge profile into a `PlanEnergy`, like the polyline and maneuvers, so a large plan is held once. It can probably give the energy over a stretch of distance instead of scaling the total linearly. The new `estimated_capacity_wh(state, fix)` then uses that energy between the baseline's progress and the fix. It is trusted only once that energy reaches `capacity_estimate_min_share` of the battery and the drop is at least `capacity_estimate_min_drop_pct`. Otherwise it returns the vehicle's battery. The energy check matters because a few watt-hours against a reading in tenths of a point says nothing, however large the drop looks. Edge cases: no baseline yet, a fix behind the baseline, and a charge rising since the baseline all fall back to the battery.

The forecast gains a `ChargeCheckpoint`: predicted and planned charge at the next stop, or at the destination when none remains, with a flag for which. The displayed arrival charge stays the plan's arrival while a reachable stop lies ahead, since that stop recharges to the plan's departure charge. If the forecast at the stop falls below 0 %, it shows that instead. The watchdog has to take the checkpoint rather than a bare prediction. At a stop it needs its own floor and should count only shortfall as drift. Its gate should also wait for a real charge reading.

Tests should pin the capacity estimate's cases: counting from a mid-route baseline, the exact one-tenth boundary, drops just below and at a point, and a fix behind the baseline. Separately, the stops should fall behind after charging, and the checkpoint and displayed charge should be pinned before and after a stop, including an unreachable one.